When one player's score sits at the top of the scoreboard's range and the other at the bottom, the "leading by" / "trailing by" text shows a gap larger than the board can hold. That gap should be held at the largest figure the board shows, so the text agrees with the board.

Today PlayTexts::lead widens both scores to int, takes the absolute difference and prints that int as the margin. With scores of 32767 and -32768 that gives 65535, a figure the board itself never holds, because the board counts in 16-bit values. I want the margin to go through the same saturating clamp the scoring code uses, scoring::clamp16 from saturating.h, and to be stored as std::int16_t. I keep the subtraction in int so it cannot overflow before the clamp, and reuse the existing clamp rather than writing a second copy that could drift from it.

The test in the play windows checks English sets up a copy of the board with player 0 at 32767 and player 1 at -32768. It asks for the lead text of player 2, the trailing side. It compares that text to scoring::leadtext with the name, -32768 and 32767, so the UI and the scoring library must agree at the extreme. That needs figures.h included in the test.